Asking a derived view for its parallel-access capabilities is costly on long chains of views. Each call asks every source, which asks its own sources, all the way down, so the time grows with the chain's length and the nesting may exhaust the stack. This happens even though the view's destructor already avoids recursion for such chains. The query should return at once, whatever lies beneath, and still give the same answer: parallel reads as every source permits, and parallel writes only when the view writes and every source allows them.

Today `parallelCapabilities()` in `DerivedView` works the answer out on every call. It starts from all bits set, ANDs in each source's `parallelCapabilities().value()`, and masks the result to `PARALLEL_READ`, plus `PARALLEL_WRITE` when `m_caps` has `ImageCapability::WRITE`. Each source that is itself a derived view does the same, so on a chain of N views one query makes N nested calls. The destructor already goes out of its way with `util::release` so that a chain is torn down without recursion, so this query undoes that care. It is also the kind of question a caller may ask often, before every parallel transfer.

The sources are fixed when the view is made. The constructor already walks `m_sources` to record `m_footings`, each with the source's shape and data type. I will fold the capability intersection into that same loop and keep the result in a new member, `m_parallel`, and the query just returns it. Each view then asks only its direct sources, once, at construction, and by then every source already holds its own stored answer, so nothing recurses. The answer itself is unchanged: with no sources the intersection stays all ones and is masked as before. This assumes a source's capabilities do not change after it is made. That is probably true, since footings are recorded the same way and `settle()` checks that shape and type hold. I still need to check whether any view kind can gain or lose parallel capabilities later. `m_parallel` is assigned in the constructor body, so its place among the members does not matter, but `ParallelAccessCapabilitySet` must be default-constructible.

While I am in `load` and `store`, the scratch-copy logic repeats what the dense store now needs as well. A caller's buffer that overlaps the memory a transfer reaches must behave as if it had been copied first. I will use the shared `detail::moveApart` helper in both places. For reads it pulls into the scratch and then copies out to the caller. For writes it copies the caller's buffer into the scratch and pushes from there. That keeps the same order as now, and with no `memcpy` left here `<cstring>` is no longer needed. `sharedWith` keeps its meaning: false when `movesInOneCopy()`, otherwise whether `reachOf(*this)` meets the buffer's span. It can be written as one expression now that `detail::spanOf(buffer, bytes)` exists.

Other parts move with this. `reachOf` is changed to skip the seen-set until the walk branches. The dense store gains the same overlap handling, and the dependency graph now names file resources by their identity on the file system. None of these needs anything more from this class.

Tests should build a very long chain of derived views and query `parallelCapabilities()` on the top without a crash. They should also check the answer against hand-built cases: write is granted only when the view writes and every source allows it, and a read-only view never reports write. Separately, `load` and `store` with a buffer that lies inside a source's memory should give the copied-first result in both directions, and a disjoint buffer should still move straight.